While a search runs, the search page tells the main window about found items. It sends one notice at a time, and that notice covers every item stored before it runs. On a fast scan this still wakes the interface thread for nearly every item found, so the window spends its turns on notices instead of staying responsive. The goal is for notices to arrive in fewer, larger batches, no more often than a short fixed pace. The last items of a run must still reach the window without waiting for another find. A dropped, cancelled or handed-over run must send nothing more.

Today the scanning thread stores an item and then sets `FoundNoticePending` with an exchange. If the flag was clear, it posts a call to the interface thread. That call clears the flag at once and, if the run is still current, not cancelled and has a set, calls `m_sink.OnFilesFound` with the set's count. Because the flag is cleared as soon as the notice runs, the next stored item posts again right away. When the interface thread keeps up, almost every item gets its own notice.

I want the pending flag to stay set for a short hold after each notice. I'll add a single-shot timer, `m_noticeHold`, with a default of `kFoundNoticeHoldMs`, which is 50 ms. The posted call goes into a `NoticeFound` helper. It returns early for a run with no set, a cancelled run or a `HandedOver` run, and leaves the flag set so that run posts nothing further. Otherwise it records `NoticedCount`, calls the sink and starts the hold. When the hold ends, I clear the flag first and only then compare the count with `NoticedCount`. An item stored after the clear posts its own notice. An item stored before it is already in the count, so nothing falls through the gap. If items remain, I take the flag back with exchange so a notice that was just posted can't double up, then notice again. That way the tail arrives even if no further item is stored. Another option is to throttle by time on the worker thread. I prefer the timer because the flag already exists and the interface thread should own pacing and the `NoticedCount` bookkeeping.

As for edge cases, a new run stops the hold in `StartScanning`, so a timer left from the old run can't notice the new one. The hold handler reads `m_run`, so a stale run is ignored. The header needs the new members and a setter, `SetFoundNoticeHold`, so tests can stretch the hold. `SearchRun` gains `NoticedCount`, which only the interface thread touches.

The test should cover two cases. With an hour-long hold, only the first item is noticed during the run, and handover still delivers all 100. With the default hold, the last notice reaches 100 while the scan thread waits and stores nothing more. The bench can print its notice count as well.